During a replay, the bullet camera only follows a shot when the view is the shooter's and the player is not steering. That steering check reads a replay view flag in a roundabout way, and in every other view the bullet camera never rides. The bullet camera should be able to follow a shot in any camera mode during replay, still timed on the played frame.

Right now Camera_UpdateFrame enters the bullet-camera branch only when the game state is GAME_STATE_REPLAY, a context is given, camera->mode is CAMERA_MODE_SHOOTER, and s.userCamera is either absent or returns 0. The long comment above that condition admits the flag is being reinterpreted as "the player does not steer the free view", because the tape panel already marks the view as touched. That is fragile, and it shuts the bullet camera out of track, still, free-fly and actor-orbit views. I am cutting the condition down to the replay state and a non-null context. The bullet camera still reads replayFrameTime while playback runs, so the fix for the pass that took its time from the run's clock stays in place. The comment in Camera_UpdateShooterView that says Camera_UpdateFrame asks first is no longer accurate. It should say instead that the bullet-path view's hold comes with the shot code. I still need to check whether userCamera is used anywhere else.

For the test, the table of mode and steering cases has to go, because it pins the old gating. The remaining check is that followedShot is set from the played frame's time and not the passed time.